The simulator's test suite has grown heavier than its behaviour needs. Some tests repeat checks already made elsewhere, others are split into several small tests when one would do, and the fake serial port and TCP socket carry observation and control hooks that no test depends on. I want a leaner suite that still pins the same register, serial and TCP behaviour, so it is quicker to read and cheaper to maintain.

In the register model tests, the alternative info layout case makes two separate equality checks: one for the RT flag, department and operator fields of the "v" reply, and one for field 3 of the ",/10" reply. Both are plain field comparisons, so I can fold them into a single tuple comparison. std::tie needs lvalues, but operator[] on the temporary vector returned by Fields yields an lvalue, and that vector lives until the end of the full expression, so the comparison stays valid.

The journal test checks the in-memory lines and the CRLF-terminated file output, and it is the only reason this file pulls in cstdio, fstream and iterator. The serial engine test already asserts journal().lines() after real exchanges, which covers the in-memory side. The file output is another matter. Before I drop the test I still need to check whether the journal's file writing is covered elsewhere, because I don't want that quietly left untested. On the serial side, the CAN behaviour fits into the enquiry-and-command test as one more assertion: a partial "\x02U/" followed by CAN plus the rest gives no reply, and the journal stays at "t" and "U/".

The fakes also carry hooks that are probably unused: connectCount on SimTcpSocket, and setPresent, device, baudRate and openCount on SimSerialPort. With setPresent gone, present() depends only on engine_.linkDropped(), so the header comment should mention only the scripted drop. configure then no longer stores its arguments and only rejects an empty device name. Whatever tests remain must still pass unchanged; in particular, the TCP reply shape should now be checked against the full Frame in one assertion.